Two problems show up in the report row texts and in the Copy / Copy All text. First, a mean that rounds to zero prints as "-0.0" (or "-0", "-0.00"). On paper or in a spreadsheet that reads as a value below zero, so it should read as a plain zero. A value that really rounds to something below zero must keep its sign. Second, the copied rows put the column texts directly after one another. A force or power of 1000 or more fills its six-character field and runs into the previous number, so a paste split at blanks merges two columns. Each number must stay a separate field.

Today intervalRowTexts and attemptRowTexts build every numeric cell with NumberText::fixed, which behaves like printf's %6.1f, %6.0f and %6.2f. Like printf, it keeps the sign of a small negative value or of negative zero, so -0.04 becomes "  -0.0". I want one small helper in the anonymous namespace that wraps fixed and post-processes the text. If the text has a minus, has a '0', and has no digit 1–9, the value rounded to zero, so I drop the minus and pad one blank back on the left to keep the field width. The '0' check matters: NaN or infinity with a minus ("-nan", "-inf") has no digit at all and must keep printf's text. Doing this on the formatted text rather than testing the value against half a unit of the precision avoids duplicating the rounding rules and the locale's decimal mark. If the stripped text was already wider than the field, I don't pad it.

appendCopyRow currently concatenates the cells with no separator and relies on the fixed widths for spacing. Widths are minimums, so "1535.9" after " 18" glues onto it, and so does "1234.5" after the label. I'll keep row[0] as is and put one blank before any later cell that is non-empty and doesn't already start with a blank. Rows that fit stay byte-for-byte the same as before, which matters for whatever compares against the old Copy text. Adding a blank before every cell would break that.

The header comments need to describe both rules. The printf-sweep test should now expect printf text minus the zero sign, including -NaN. Further tests should cover zero cases, a negative value that does not round to zero keeping its sign, and copied rows where force and power fill or overflow their fields. The CLI digital output and a LibreOffice paste check should confirm that every row splits into six fields.